When a saved plug-in state repeats an attribute on an element, for example a preset name or a parameter value given twice, the restored plug-in uses the first value. When it saves again, it writes the last one. A save-and-restore round trip then changes the sound or preset name. The state the plug-in saves should be the state it is actually in.

SafeXml::parseText builds a juce::XmlDocument from the decoded text and hands back the document element as it is. XmlElement keeps every attribute, repeats included. The comment I'm adding records that XmlElement and ValueTree read the first value of a repeated name but write back the last. The test's own comment also says JUCE reads the first value. So a damaged project restores with the first value and saves with the second. I'll fix this once, in the parser, so every caller gets a clean tree, rather than patching each state reader. I'll walk the element recursively and keep only the first value for each name. I'll only rebuild an element's attributes when it actually has a repeat, and I'll rebuild them in their original first-seen order. Elements without repeats stay untouched. The walk has to run only when the parse returns an element.

The test should feed a block where presetName and a PARAM's value each appear twice. After restore it should expect the first values in effect: a lowBandCutoff of 0.25 and a presetName of "A". It should then save, restore into a second processor, and check that the parameters and the preset name match.